When the resource compiler is told to write its module to something that is not a regular file, such as a named pipe or /dev/null, it treats the output as a file to be replaced. A FIFO's reader never gets the module, and the pipe can be replaced by a plain file. Non-regular outputs should be written into as they are and left as they were. Regular outputs should still be replaced whole, so a failed write leaves the old module intact.

The module writer in module_file currently goes through replaceFile. It makes a temporary file with mkstemp beside the target, writes it, sets the mode, fsyncs it, and renames it over the path. That is right for a regular file. For a FIFO, the rename swaps the pipe out for an ordinary file and the process waiting on the pipe sees nothing. The same shape of code exists in other tools, for example idlc's writeFile with its ".tmp" and rename, and probably qvfarm's dump. So the fix belongs in one shared helper, sky::writeOutputFile. It replaces regular files atomically (new ones get 0755 less the umask, existing ones keep their mode) and opens anything else and writes straight into it. replaceFile becomes a thin call to it, and idlc's writeFile switches over too. I should check how the other tools' writers handle this.

This file is the rc program's test. I'll add a test that first builds ui.dll normally, then builds the same script with -o pointed at a FIFO that has a FifoReader attached. The test should pin down that the run succeeds, that the reader receives exactly the bytes of ui.dll, and that the path is still a FIFO under symlink_status afterwards.